Today a client can push large binary attachments onto any event, and the service reads and holds every byte before it looks at what the packet is. One account's sockets sent about 200 MB of bytes that were not pictures, plus attachments on events that take none. Each binary message should be judged by its event and its first bytes before the rest is read. An attachment too large for its event should end the connection. An upload event's own refusal should answer the event's acknowledgement with the refusal message and drop the rest unread. An admitted attachment should keep its share reserved until the handler has run.

Right now `SioConnection` only sees a binary message once it has arrived whole, through `on_binary` into the decoder. `take` hands finished packets to `handle`. `track_attachments` only cancels or starts the stall timer. Every packet's attachments may be as large as the engine takes, whatever event they belong to. So a message on an event that should carry no attachments at all is read and buffered in full before anything can object. The listener has an `on_binary_head(head, announced)` hook that runs before the rest is read, and I mean to override it here. Returning `std::nullopt` probably tells the engine not to read on, while returning a size lets that much through.

In the hook I take the decoder's pending packet and the socket of its namespace. I read the event name from the first element of a `binary_event`'s data; a binary acknowledgement names none. Then I ask the namespace to admit the attachment with the head and announced size. On a refusal I answer the packet's ack, if it has an id, with `{error: message}`. I then drop the attachment in the decoder, clear any holds and re-track, and the connection stays up. If `announced` exceeds the decoder's `attachment_room()`, the packet is no client's and I fail with `attachments_too_large`. Otherwise I keep the returned hold and let `announced` bytes through.

The per-event cap belongs in `track_attachments`. While a packet is pending, I set the decoder's maximum from `Namespace::attachment_limit`, falling back to `max_attachment_bytes` from the options when there is no socket. That makes `attachment_room()` reflect the event. A single engine-wide cap would still let every event take upload-sized bytes. I keep holds as owned handles in `holds_` so the account's share stays reserved. They are cleared in `take` once the decoder no longer awaits attachments, which is after `handle` has dispatched the packet, and also in `on_close`.

Several edge cases need care. After a refusal the decoder has no pending packet but may still await that packet's later attachments. Each of those has to be dropped as it arrives, with the timer re-tracked, rather than treated as unexpected binary. A binary message with no socket for the pending namespace fails with `unexpected_binary`. An attachment arriving in several frames is asked about again, whole, as it grows. When `last_admitted_` still equals `attachments_in()`, I pop the previous hold first so the same bytes are not counted twice. If the context is gone, I return `std::nullopt` without doing anything. The namespace side already treats bots as taking the default limit with no admission.

Tests should cover several behaviours. An event registered without large attachments ends the connection when a message exceeds the default. An upload registered with `LargeAttachments{2'000'000, {}}` still works, so the existing bounded-binary test has to register it that way. A refusal answers the ack with its message, drops the following attachments unread and leaves the socket open. An admitted hold is released only after the handler ran, and again on close. An attachment split across frames is not counted twice.